Sheets can only be laid out as a grid today, so trimmed frames waste space and identical frames are stored more than once. I want a packed layout (--layout packed) that trims each frame and lets frames whose remaining pixels are identical share one rectangle on the sheet, which makes sheets smaller.

Today FrameMeasure holds only a frame's size and the bounds of the pixels that show. SheetLayout lists pages and one Placement per frame, which assumes every frame gets a rectangle of its own. To share pixels, the measuring step needs to record, for each frame, which earlier frame has the same kept pixels. I store that as an index, `alike`, with -1 meaning nobody looked, and add kept() to say what trimming keeps. A frame where nothing shows still keeps its 1×1 corner, so every frame keeps something and empty frames can match one another.

In the layout, each frame still gets its own Placement, because offsets within the original frame differ between frames. I add a `sharing` list that points each frame at its painter, meaning itself or an earlier frame on the same page. The list stays empty when no frame shares, so grid sheets and existing callers behave as before through painter(). The composer probably needs to paint each rectangle once, from its painter. Tests should check that duplicates at different offsets land in one rectangle while their placements stay distinct, and that the new --layout errors are reported.